Under Win32, a recursive listing with a mask can select different files than a plain listing with the same mask. A plain listing lets the host match the mask: case-blind by the host's own rules for every character of its code page, so É matches é. A walk matches each entry with the project's shared rules, which can disagree outside ASCII. A walk should find exactly what a listing finds in each directory. Separately, a subdirectory whose long name reached the program as UTF-8 replacement characters cannot be entered by that name and should be entered by its 8.3 alias.

Today, when `find_first_for_pass` is asked to gather subdirectories and the pattern's last component is non-empty, it reads the whole directory with "*". It stores the last component, trimmed by `as_looked_up`, in `name_pattern`, and `accepted` runs `name_matches` against the long name and the alias. One read serves both the pass and the walk. Matching therefore uses the rules every host layer shares, while a plain listing (no subdirectories wanted) hands the pattern to `FindFirstFileA`, which matches by the host's own case rules for its code page. The two disagree on characters like É and é, so a walk and a listing can report different files. That is the bug.

I will stop matching here and let the host do it in every case. When the pattern takes every entry ("*" or "*.*", which also cover names without a '.'), one "*" read still serves both, because no filtering is involved. For any other pattern I need two reads. The first is a separate whole-directory read in `gather_every_subdirectory`, which only collects subdirectories. The second is the host's own search on the real pattern, with `subdirectories` cleared so it gathers nothing. The gather runs first and runs to the end, so the caller may abandon the pass's search at any point and the walk still has its list. I considered keeping one read and making `name_matches` mimic the host's case tables. That would mean rebuilding the code page's case rules by hand, and it would still drift from what a listing shows. `name_pattern` goes away, `accepted` keeps only the dot-entry and directory filters, and `as_looked_up` is dropped. The host already ignores trailing dots and spaces when it looks a name up, so the emptiness check moves to `parts.name` directly.

Failure reporting needs care because there are now two reads. If the gather's `FindNextFileA` fails with something other than the end of the directory, the walk silently misses subdirectories, so that failure must still surface. I carry it in the search as `walk_read_failed`, and `next_entry` ORs it into `last_read_failed` when the pass's search ends. The pass's search might never start, for example when no entry matches the pattern. In that case I report the walk's failure right away if there was one: I reset `last_read_failed` before starting, then OR the walk failure in when the result is `INVALID_SEARCH`. If the gather read cannot start at all, it counts as finding nothing, the same as a pass that cannot start, so it is not reported as a failure.

The second problem is in `gather_subdirectory`. It already falls back to the alias when the long name contains the '?' that the ANSI interface writes for an unmappable character. Under Wine with the UTF-8 code page, name bytes that are not valid UTF-8 come through as U+FFFD ("\xEF\xBF\xBD"), and that name opens nothing either. I'll put both checks in a `lost_characters` helper so the walk enters such a directory by its alias when one exists.

Other parts move alongside this. The test harness needs to know whether wendex.exe runs in UTF-8 or code page 1252, and Wine needs a UTF-8 locale so it reads the tree's names properly. Argument handling that refuses masks which lost characters probably lives elsewhere and needs a look, since the expected rows include usage refusals.

Tests should use a tree with non-ASCII names, such as café, CJK, emoji and Cyrillic, including a Cyrillic directory, and run under both code pages. They should pin down three things. First, a walk with a mask that differs only in non-ASCII case (É against é) finds the same files as a plain listing. Second, the walk enters a directory with a lossy name through its alias. Third, "*" and "*.*" walks still list everything, including names without a dot.